P values are displayed one unit too low in the fourth decimal. For example, the two-sample t test (t = 2.1160, 20 df) shows P=0.0470, and a 2×2 Fisher table (12, 5 / 4, 9) shows 确切概率P=0.0633. Every place a P value appears, including the window, the copied results and the saved report, should show it correctly rounded to four decimals.

Both reported values are low by exactly one in the last digit, even though they come from different tests. That points to the four-decimal formatting, not to the statistics. My best guess is that the P text is being cut off at four decimals instead of rounded, so a value around 0.04705 ends up as 0.0470. I still need to confirm where each window builds its P string. If they share one helper, I will fix the rounding there so the report panel, its clipboard copy, the saved HTML and the Fisher result all agree. I do not want to patch each caller separately.

Edge cases: a value just below a boundary (like 0.99996) must carry cleanly to 1.0000 without gaining an extra digit. Very small values should keep whatever threshold text they already use. The tests should pin down P=0.0471 in the report and its copied and saved forms, and 确切概率P=0.0634 in both the P field and the copied-results text.